When a spooler dies mid-run, the print driver it started can keep running. On the next start for that machine, the new spooler cannot see the orphaned driver, so old output prints beside the new run. Any driver still running for the machine should be stopped and waited for before a new run begins, just as a recorded leftover already is.

VekSpool_EndLeftOutputs only handles outputs that an earlier spooler recorded, the ones VekOut_Left returns. A driver that an earlier spooler started but never recorded is missed. The machine's parameter file, the mid-named .PM in the temp folder, is held by the driver for its whole run. So if that file still has a holder, a driver is alive, recorded or not. I am moving the path building out of PmPrintInit into VekSpool_DriverParamPath so that both places name the same file. In AwaitDrivers I first check with Kernel_AwaitNoHolder and a zero wait. If the file is held, I raise VekState_StopSet, wait up to kStopGrace, log if it is still held, and then clear the stop flag. An empty path means the name is too long, and in that case I skip the check.

This relies on the kernel's holder check letting go when the holder is killed. It also relies on Kernel_ParentEnded knowing the real starter, since a spooler that exits early changes the child's parent. A test should cover both: a file held by a SIGKILLed process becomes free, and a suite child receives its starter pid while a native program receives no starter variable.